Every tool window (the LSS dialog, sequences, object dictionary, bus trace, scope) repeats the same language-switching and place-remembering boilerplate: its own translator, a language slot, and a change-event handler that filters for language changes. The windows should share this behaviour, each supplying only what to refresh on retranslation.

Today Lss derives from QDialog and keeps its own QTranslator. A public comboBox(int32_t) slot calls switch_language with it. changeEvent calls QDialog::changeEvent, checks for QEvent::LanguageChange, and then runs retranslateUi, resets the "unchanged" bit-rate item text and calls show_rows. The constructor also calls remember_place with "Lss". Sequences, Object_dictionary, Bus_trace and Scope repeat the same pattern, so I want one templated base, language_window<Base>, that takes the parent and the place key and owns the translator, the slot and the event filtering. Each window then only overrides a retranslate() hook.

A template over the Qt base class, not a shared QWidget subclass, keeps Lss a QDialog and the others QMainWindow. The constructor passes QStringLiteral("Lss") into the base, so the remember_place call goes away. That moves it from after setupUi to before it, and I should check the base still restores geometry correctly at that point. Whatever connects to comboBox now has to find the slot on the base, which I still need to confirm. A test should pin down that a language change still retranslates the first bit-rate item and refreshes the found-node rows.